If the text editor opened from the main form is closed with the window's close button or Escape after edits were already written to the data file, for example when moving to the next case, the main form does nothing afterwards. It does not enable Recount and does not go back to the first record, so the counts look current when they are not. Closing without any edit should still leave everything as it is.

Right now EditBtnClick returns as soon as exec() gives QDialog::Rejected. That result only says how the window was closed. It says nothing about the data: the editor writes an edit into the data file when the user moves to another case, so a rejected close can come after real writes. Only the result code is ever checked, so the follow-up (cursor().First() and enabling Recount) is skipped just when it is needed. The fix is to ask the editor whether this opening posted anything, through its new PostedAny() accessor. I read it inside the scope, while the editor still exists, and keep the early return only when the dialog was rejected and nothing was posted.

I won't base this on RecountNeeded. That flag also changes without a post, and the test checks that a plain open and close leaves it false. The test should check two things. Opening and closing with no edit leaves Recount disabled. After an edit is posted by moving to the next case and the editor is closed, Recount is enabled.